The notice and yes/no message helpers take a bare integer to pick the kind of message: 1 for information, 2 for warning, 3 for error, 4 for question. Call sites across the app pass these magic numbers, so reading them means remembering the code, and a wrong or out-of-range number compiles without complaint. I want the message kind to be a named, typed choice at every call, including the tests, with the same icons, text and answers as today. Values outside the four kinds must still show nothing and answer no.

Today ShowNotice and AskYesNo both take an int kind and pass it to iconOfKind. That function switches on 1 to 4, returns the matching MessageIcon, and returns std::nullopt from its default branch. ShowNotice returns early when there is no icon. AskYesNo returns false in that case, and otherwise asks with No as the default button. So the whole meaning of "kind" rests in that one switch, while every caller repeats the bare numbers. The tests do too: a table of 1–4 against icons, and a loop over 0, 5 and -1 for the unknown case.

The problem is readability and type checking, not behaviour. I will add a scoped enumeration, NoticeKind, with Information, Warning, Error and Question, and change both public signatures and iconOfKind to take it. Inside iconOfKind I switch on the enumerators and drop the default branch, returning std::nullopt after the switch. That way the compiler can flag a missing enumerator if one is added later. Out-of-range values still fall through to nullopt, so the "show nothing, answer no" behaviour stays. I could keep int and add named constants, but then any integer would still be accepted silently, and that is exactly what I want to stop.

Every caller has to move over. That means the two canned notices for no records and no report data, the notebook operations (sample-data errors, open, name validation, create, rename, empty), and the main window (rule notices, broken links, exit confirmation, data-directory reset). I map each number one-to-one onto its enumerator and change nothing else, including the less obvious choices such as Warning for "Notebook Created" and Information for the rename confirmation. Whether those kinds are well chosen is a separate question from this change. I should also search the project for any other ShowNotice or AskYesNo calls that still pass an integer, since those will no longer compile.

In the tests, the cases table switches to NoticeKind members paired with the expected icons. Because the enum is scoped, the gtest failure message cannot stream it directly, so I convert it with int(c.kind). The empty-text test uses Information. The AskYesNo test uses Question, Warning and Question, which keeps the existing scripted Yes/No/closed sequence. That test still has to show that only Yes yields true and that No is the default.

The unknown-kind test matters most now. It should keep looping over 0, 5 and -1, but static_cast each one to NoticeKind. This proves that a value outside the named enumerators still produces no message and makes AskYesNo return false, even with a Yes answer queued. It relies on the enumeration having a signed underlying type, so that -1 can be represented, and on none of those three values matching a named member. I will define the enum so that both hold.